The server-info tests cover only IPv4 servers, so nothing shows that a server on an IPv6 loopback address works from end to end. We want proof that such a server can be queried for status and reached by rcon, and that its name is cached under the bracketed address form. IPv6 servers appear in master lists, and the client has to handle them.

Today ServerInfoQueryTest starts farm servers with the default address family. Its tests check Query, ping, the cached name and Rcon against IPv4 addresses only. The farm can create a server with q3sim::Family::kIpv6, and AddServer returns a negative id when that fails, so the test has to skip on machines without ::1 rather than fail. I want one test that goes through the same steps as the IPv4 cases. It sets the address from farm_.Address(id) and checks that record.Address() gives "[::1]:port", with the host in brackets so the port separator stays unambiguous.

The test should also pin down several other things. Query succeeds with a ping below kNoPing. GetCachedName finds "^2Six" under that bracketed key. A ServerInfo built from the bare host "::1" and the port resolves to the same cached name, so both spellings land on one cache entry. An rcon "echo six" with the right password returns text that contains "six". Other files are probably adding IPv6 entries to master harvests, and this test covers the client side of that work.